Files in BigTIFF format are not detected as TIFF when the decoder sniffs a file's header. They fall through to Unknown and are not decoded. TIFF detection should accept both classic TIFF and BigTIFF, in either byte order, so that BigTIFF images open like ordinary TIFFs.

DecodeKindOf reads the first bytes into m and compares magic numbers. For TIFF it accepts only "II" followed by 42, 0 or "MM" followed by 0, 42. That is the classic header. BigTIFF uses version 43 in the same layout, so those files reach the final return and come back as DecodeKind::Unknown. I could add two more byte comparisons inline. I prefer to call a shared IsTiffFile(fd) predicate that covers classic and BigTIFF in both byte orders, so the sniffing and the TIFF decoder agree on what counts as TIFF. It probably needs a look to confirm that it exists or to add it, and to check that it reads the fd without disturbing whatever offset DecodeKindOf relies on.

Ordering matters. The Jxr check ("II" then 0xBC) stays ahead of the TIFF check, and 0xBC is neither 42 nor 43. Tests should feed minimal classic and BigTIFF headers in both byte orders and expect Tiff. They should also check that a JXR header still maps to Jxr and that a truncated or garbage header maps to Unknown.